A received shot is queued inside the network channel as a bare row and column pair, checked against the grid only by hand. This is separate from how the mouse and keys hand cells to the rules. Queued moves should carry the same validated board-cell value everywhere, so an off-grid or boardless cell cannot slip into the match.

Today the channel header declares a private Move struct holding two int32 fields, row and column. m_moves is a deque of those. deliver() reads the two payload bytes, calls insideGrid, and pushes the pair. pumpMoves() later pops one and calls m_match.receiveMove(row, column). The grid check lives only in deliver, and nothing ties the pair to a board. Elsewhere the code is moving to one cell type whose only factory refuses cells outside the grid or without a board. So the private struct duplicates that type and bypasses its guarantee.

I drop Move and make m_moves a deque of BoardCell. deliver builds the cell with BoardCell::at(OwnBoard, …) and counts DropReason::OffGrid when that returns nothing. pumpMoves passes the cell straight to receiveMove, which probably needs a new overload and a look. Tests should still drop payloads of 0 or above GridSize as OffGrid, still count out-of-turn moves, and deliver a valid cell unchanged.